The document preview pane fetches a file's bytes with its own plain HTTP GET and shows whatever body comes back with status 200 and no network error. A body the server cuts short, or one that does not match the length the transfer ticket announced, can still be shown as if it were the whole file. That gives the user a broken or truncated preview with no sign of a problem. The preview should only ever show a file that arrived complete, checked the same way as a download. Otherwise it should fail like any other load.

Today `paneFetch` takes only the scope. The lambda it returns resolves `httpClientProvider`, issues a GET on the routed client for the address and waits for the reply to finish. If `reply->error()` is `NoError` and the status is 200, it returns `readAll()`. Nothing compares the body with a Content-Length header or with the length the ticket named. A connection dropped mid-body can therefore pass through, as long as Qt does not flag it, and partial bytes reach `FileViewerWidget`. The pane never learns the ticket's length because `addressReady` carries only the tenant, the document and the address.

The repository already has the checks I want: its download path only accepts a body that came whole. So the right move is to stop duplicating transport code in the pane and go through `DocumentRepository`. I'll give it a `fetchFile(tenantId, documentId, TransferAddress)` that runs the shared GET and body checks and returns `RepoResult<QByteArray>`. `TransferAddress` pairs the address with the ticket's `contentLength`, where 0 means the ticket named none. `ticketAddress` will return that pair, and `getPreviewAddress` will expose it. I could have added the length check inside the pane instead, but then the pane would keep its own idea of what "whole" means and drift from downloads. It would also miss the repository's logging and the cancellation text for ended scopes.

On the pane side, `paneFetch` also takes the tenant id, the document id and the content length, and captures them. The coroutine comment already warns that captures may go away while it waits. So I copy everything into locals before the first await: the handle, a `TransferAddress` built from the moved address and the length, plus the tenant and document ids. After resolving `documentRepositoryProvider` (any throw maps to nullopt), I check both the repository and the handle again, and only then call `fetchFile`. A failure result or an empty data pointer becomes nullopt. That keeps the viewer contract as it is: either bytes or nothing.

`showAddress` gains the `contentLength` parameter, and the `addressReady` connection takes the fourth signal argument. That means `DocumentPreviewController` has to emit the length, probably by calling `getPreviewAddress` instead of `getPreviewUrl`. I still need to check how it does that. `tenantId_` is optional in the pane, and I pass `value_or(0)`. An address only arrives for a selected document, so it should always be set there, but I should confirm 0 can't quietly reach a real request.

Edge cases to cover: a ticket with no length (0) should still be checked against the response's own Content-Length, and that depends on `receiveBody` handling 0 correctly. A scope that ends mid-fetch should produce nullopt with no message. The repository's cancelled-transfer comment now also mentions switching to another parish, which matches this path. A non-200 status or a redirect must still fail, since the repository does not follow redirects.

Tests should cover the following. A preview whose server sends fewer bytes than announced, or closes the connection mid-body, shows the error state and not a partial file. A body that disagrees with the ticket's length is refused. A complete body renders. Switching parish or signing out during a held preview fetch leaves nothing reported. That last case fits the existing held-transfer tests, which now include parish switches.